Every row loop's public entry is meant to be a load, a compare and a tail jump into its AVX2 or SSE2 build. Today it also asks, on every call, whether the processor's build has been chosen yet, and carries the path that makes that choice. The loops sit on the hottest drawing paths, so that extra work lands on every call. The processor's choice should already be in force before any drawing runs. A loop that happens to run before the choice should still work correctly on any x86-64 processor. A build forced by hand must not be overridden.

Right now each wrapper made by TERVALO_ROW_LOOP calls CurrentRowLoopBuild. That reads g_row_loop_build and, if it is still -1, falls into ChooseRowLoopBuild. The value is read relaxed, and -1 is only possible before the first choice, but every wrapper still carries that compare and that call. So the entry is not the plain load, compare and tail jump its comment promises. The choice is lazy only because nothing made it earlier. I want to make it once while the program loads, then have the wrapper compare g_row_loop_build directly against kAvx2.

To do this I add a namespace-scope constant in the file that defines ChooseRowLoopBuild, initialised from CurrentRowLoopBuild. That runs the choice during static initialisation. Because it goes through CurrentRowLoopBuild and not ChooseRowLoopBuild, a build already forced through UseRowLoopBuild stands. The wrapper then stops consulting CurrentRowLoopBuild. The alternative the code suggests is to keep calling CurrentRowLoopBuild and hope the compiler folds away the cold branch. That still leaves the call path inside every wrapper, so I drop it. CurrentRowLoopBuild stays as the entry point for anyone who wants the answer and the lazy fallback.

The edge case is initialisation order. Another file's static constructor may run a loop before the choice is made. It then sees -1, which is not kAvx2, so it takes the SSE2 build. Every x86-64 processor runs that build, so the result is still correct, just possibly slower. The header comments need to say this, and the comment on g_row_loop_build moves to say that it is read on every call. Separately, callers are moving from per-row to per-rect entries, so the remark that pastes and fills call the entry once per row goes. Tests should pin down three things. After startup g_row_loop_build is no longer -1. UseRowLoopBuild still switches builds and refuses AVX2 on a processor without it. Both builds give identical output for the same input.